The app icon generator carries its own copy of the PNG-writing steps that the editor bench tools already share. I want it to write its icons through the same shared support, so PNG output behaves the same across these tools and the logic lives in one place.

Right now `main` resolves the output folder against the working directory and stops with "cannot create" if `createDirectory` fails. For each entry in `kIconSizes` it deletes any existing `<size>.png`, opens a `FileOutputStream`, and encodes `drawIcon (size)` with a local `PNGImageFormat`. If either step fails it prints "cannot write" and returns 1. That delete-open-encode sequence is generic image output. The bench support header probably already has a helper for it, so I will include `EditorBenchSupport.h` and call `OrvaneBench::writePng` instead. I still need to confirm that the helper replaces an existing file, as the current delete-then-write does, so a rerun leaves clean files rather than appended bytes.

I am also dropping the separate check on `createDirectory`. An existing folder is fine either way. A folder that really cannot be made will show up on the first write, which still prints "cannot write" and returns 1. So the error path collapses into one, at the cost of a slightly less specific message. A test should pin down three things: a fresh folder gets one PNG per entry in `kIconSizes`, a rerun overwrites those files, and an unwritable target returns a non-zero exit code.